The folder page tests decide which picture a button shows by comparing the icon's pixels with each image file read straight from disk. That comparison is fragile: turning a pixmap back into plain ARGB rounds semi-transparent pixels, and how it rounds depends on the machine's libraries. An empty icon also reports "?", the same as an unknown picture. I want the picture check to be dependable across machines and proven to catch wrong pictures. I also want tests that pin down how the page behaves when recordings or play-list entries exceed its 1000-item cap, and with extreme or negative lengths.

Today `imageOf` in the folder page tests takes the button icon's pixmap at its first available size, converts it to ARGB32, and compares it with `QImage(":/images/<name>.png")` converted the same way, for a fixed list of 24 names. The two sides come from different routes. One is a file decoded directly; the other passed through a pixmap, which is premultiplied, and was converted back. Semi-transparent pixels can round differently on the way back, so a correct picture could be reported as "?" on some machines. There is also no separate answer for a button with no icon. It falls through the loop and reports "?", so "nothing shown" looks the same as "something unknown shown".

The fix is to compare like with like. Both the shown icon and each candidate should be taken as an icon's pixmap, and the file should never be read as a plain image. The shared pixel-testing header is the place for this, because other image tests want the same answer. There I add a small helper that takes the image from an icon's pixmap, and a general `imageOf(button, paths)`. It returns "none" for a null image, the file's base name for a match, and "?" otherwise. The folder test keeps its own short name list but builds resource paths from it once, in a static, and delegates to `::imageOf`. Pointing every test at the shared helper seems better than patching the local conversion, because a second copy would drift. The images test can then check that every referenced picture is recognised as itself through the helper, both from a path and from a pixmap. That also shows no two pictures are identical, and the tables in the page tests depend on that.

A check that always matches would pass every table, so I want a test that shows it can fail. In `wrongImage` I open an empty page and confirm the idle row of left-hand buttons. Then I replace the share button's icon in four ways: with a different real picture (trash), with share-disable with its centre pixel flipped between red and blue, with share-disable one column narrower, and with no icon at all. The expected strings are "trash", "?", "?" and "none" in the share slot, and the other buttons stay unchanged. Flipping to whichever of red or blue the pixel is not guarantees the pixel really changes.

The second gap is the page's cap of 1000 items. In `caps` I give the page 16,000 records and expect 1000 listed, along with the message "The project holds 16000 recordings; the first 1000 are listed.". When a play-list edit is then attempted, the page refuses it with the message that the play list stays as the device has it, and playback of r0 still starts. A play list of 1500 entries gives its own message. Exactly 1000 records is listed in full with no message. In that case the stored play list is saved as just r1, so the caps case clearly stands apart from a list that merely has an unknown entry.

I also cover lengths. A record of 99999999 hours must not wrap around, and a negative length must add nothing. The expected duration is "596:31:23", which is 2^31 milliseconds. So these tests probably require the page itself to enforce the cap, emit these messages and clamp the sums. I still need to look at the page code to confirm whether that logic exists or has to be written alongside.

The test collects messages from both the show and the steps. It filters the sent frames down to save_playlist and playback ones, so unrelated traffic does not make it brittle. It then compares the two list counts and the duration label.